The text plane has no way to print at double size. Title screens and banners need characters twice as wide and two rows high, and today the only option is to draw them on the graphics plane, which doesn't mix with ordinary text. I want the console to offer a double-size print, usable from `Console` as `print_large`, for narrow and full-width characters alike. Writing over any part of a large character should remove all of it, as happens with wide characters now. Text that would run past the right edge or bottom row should be dropped, not wrapped or split. Redraws that cover only part of a large character must still match full-frame output.

Today a `TextCell` is Empty, Narrow, WideLeft or WideRight, and everything works within one row. `erase` clears the partner cell when half of a wide character is hit, and the compositor draws a wide character from its left cell even when only the right half is in the changed area. A double-size character spans two rows and two or four columns, and nothing in the current cell model can express that.

I plan to keep the character in its top-left cell with `size` 2 and a shape of Narrow or WideLeft, which records its width. Every other cell it covers gets a new `Covered` shape that stores `back` and `up`, its distance to that cell. With those offsets, `erase` can find the character's own cell from any covered cell in one step and clear the whole 2×2 or 4×2 block. I also considered chaining WideLeft/WideRight-style markers, but those only reach sideways and can't link cells across rows. `text_at` should show a covered cell as nothing, or as a blank when it starts the span being read. The compositor should draw the glyph once, from the first of its cells that falls inside the area.

Edge cases. A character whose columns would pass column 79, or start below 0, is skipped, but the cursor still advances. If `at.row + 1` isn't on screen, nothing is written and `at` is returned. A blank only erases. Printing a narrow or wide character over part of a large one has to clear all of the large one while leaving its neighbours alone.

The unit test should cover the following:
- Printing "漢A" at (10,5) returns (16,5).
- The `size`, `shape`, `back` and `up` values come out as expected.
- `text_at` gives back "漢A".
- After printing "x" at (12,6), 漢 is gone, A's covered cells remain, and the lower row reads "  x ".
- A 漢 at (78,23) is dropped.

I'll also add a `print_large` case to the randomized compositor test. Positions will range slightly off-screen on every side, so clipping and partial-area drawing get exercised. The switch grows to `any(7)` so the single-pixel default branch is still reached.